When two programs hold the settings file at once, for instance the daemon enabling a word library while a settings window is open, the later save overwrites everything the other one saved. A window that only changed the font size still wipes out the library the daemon just selected. Each save should write only what its own program changed and leave the rest as the file holds it by then. Where both changed the same setting, the later save should win. A save that fails because another program kept the file too long must not lose the window's changes; the next 应用 should write them.

Today SaveConfig() and SaveWordlibConfig() hand the SettingsFile every setting as this process holds it in memory. SettingsFile::save() takes the lock, reads the file fresh ("read" step), and then the values set by Config replace whatever is there. That makes the file whole and consistent, but it also means a Config loaded earlier carries stale copies of every key. When it saves, those stale copies win over anything another process wrote in between. A stale "wordlib/selected_wordlibs" or "basic/cirate" goes back into the file even though the window never touched it.

The root cause is that Config cannot tell "I changed this" from "I merely loaded this". The recording setters do enter changes in the pending map, but SendDbusMsg() empties that map, so it does not survive until a save. I want a separate set, m_changed, of "group/key" names changed since the last load or save, marked by the setters through markChangedLocked(). It is cleared at load and, per key, once a save has actually written it. Comparing memory against a snapshot taken at load would be another option. But a snapshot cannot distinguish a value the user set back to its original from an untouched one, and it duplicates the whole store.

For the unchanged keys I still need to write something. A new file, or one a hand cut short, must end up complete. So SettingsFile gets setValueIfMissing(). It only queues the key by its full group path, and save() applies it after the fresh read, only where the merged file lacks the key. If anything was filled, it syncs again. Changed keys still go through setValue(), so they win. putLocked() wraps this choice per key, including the copy in [mode] when a descriptor has one. It collects the changed keys into a list, and saveChangedLocked() drops those keys from m_changed only when the file was written.

That last condition covers the failure case. If the lock wait runs out, the save reports "其他程序一直在写入“%1”" and nothing was written, so the keys stay marked and the next save writes them. The keys another program saved meanwhile are not marked here, so they survive that later save too. Both save paths write the same settings file, so each has to pass its own written list. Neither should clear keys that belong to the other. I still need to check every setter, recording or plain, to make sure each one marks its key. The static writers of the state file also still need a look.

The tests fork a second holder of the file. In the first, the child reads the file at the same time as the window. It either saves at once or after the window's save, changing either the library list or the phrase frequency index. The window always changes the panel font size and, in half the rows, the same setting as the child. The font size must always end up 20. The shared setting must hold the child's value, unless both changed it and the window saved later, in which case it holds the window's value.

The second test pauses the child at "read" while it holds the lock. The window's SaveConfig() must then fail with the exact message. After the child finishes, a new save must write font size 20 and keep the child's ",theirs.uwl".